The document store has three gaps. One busy address, such as a lab behind a single gateway, can open enough connections or uploads to take every worker and leave other schools unable to read or save. A save whose body stalls for a few seconds partway through, on a busy client or a lossy network, is dropped even though its average rate is fine. A store stopped in the middle of a save leaves hidden half-written files in the documents folder, and nothing ever cleans them up. Each address should get a fair share, short pauses should be tolerated, and startup should tidy only the store's own leftovers.

Today the server gives each connection a thread, up to kMaxWorkers. It drops a client after a second without a byte, expects the header within two seconds and the body at a minimum average rate. Nothing counts connections per peer, so 300 connections from 127.0.0.1 can fill every thread on their own. The same one-second silence rule also covers the body, so a 4 MiB save that pauses for 3 s halfway is cut off even though its overall rate is far above the floor. Store writes each document through mkstemp to a hidden ".<id>.XML.XXXXXX" file and then renames it. If the process dies before the rename, that file stays in place.

For fairness I want a per-address bound on connections and on bodies held. The server side sets it at an eighth of the workers for connections and 8 for bodies. A connection past the bound is answered 503 with Retry-After and Connection: close at once, instead of queueing. A full accept queue would still let a reconnecting crowd crowd out others, which is why the listen backlog grows as well. For pauses, the body gets its own longest wait of ten seconds on top of the rate floor. That is better than raising the general read time-out, which would also let idle headers linger. For leftovers, DocumentFolder::RemoveLeftovers runs once at startup. It matches exactly the name Store generates: a leading dot, a canonical id within -32768..32767, ".XML.", and six characters from mkstemp's alphabet. It only looks in trdata/3 and only at regular files that are not symlinks.

The per-address limit breaks an existing test. ServesRequestsWhileManySlowClientsTrickle opens 64 slow clients from 127.0.0.1, which is more than one address may hold, and its quick requests come from the same address. So I need to be able to bind a client to a second loopback address, 127.0.0.2. A small BindTo helper lets RawClient take a source address, and an OtherAddressClient wraps httplib::Client with socket options and one-second time-outs. The slow crowd moves to the second address while the quick requests stay on the first. This keeps the test's point, that trickling clients do not starve the pool, and its comment needs to say so.

The new crowd test needs load that behaves like a hostile but reconnecting client. A separate helper header, store_crowd.h, should start half uploaders of a 60 MiB save above the rate floor and half idle kept-alive connections, restart any that get dropped, and count connects, refused connections and refused saves. While that runs, the other address must get five reads with the right body and a 256 KiB save with multibyte content stored byte for byte. Afterwards both refusal counters must be above zero, which shows the limit actually took effect rather than the crowd simply being small.

The pause test sends a 4 MiB body over a raw connection with a 3 s gap and expects a 200 and a stored file of full size. Three seconds is longer than the one-second read time-out and well within the ten-second body pause.

The startup test needs the most care, because deleting the wrong file loses a school's timetable. Before starting, I plant real leftovers, including the extreme ids -32768 and 32767 and an all-digit suffix. I also plant near misses that must survive: a five- or seven-character suffix, lowercase "xml", no leading dot, "05", "-0", 40000, a dash in the suffix, a non-numeric id, an extra extension, the same name in trdata/4 and at the data root, a directory with that name shape, and a symlink pointing at the real document. The real 5.XML must keep its contents. If the store binary is missing, the test skips. I also need QFileInfo to check that the link is still a symlink.